When ZANT_PRINTER names CUPS's lp by a path such as /usr/bin/lp and that program is missing, the "cannot start" error leaves out the hint that explains how to install cups-client or name a printer. A bare "lp" gets the hint. The job-title logic already treats lp by any path as lp, so printer errors should recognise it the same way.

Right now two places decide whether a printer command is lp, and they disagree. NamesItsJob takes the first word, strips everything up to the last '/', and compares the rest with "lp". PrinterChannel::Open, on ENOENT, compares target.command.front() with "lp" exactly. So "/usr/bin/lp" gets a title added but never gets the CUPS hint when it fails to start. I want one test that both places use. I am putting it in the header, because the comment I am writing there says lp's options, such as a job title or the paper, may be added for it, and other printer code probably needs the same answer. I will check for any other literal "lp" comparisons. The test returns false for an empty command. It matches only the last path component, so "lpr" and "mylp" are not lp, and a name ending in "/" is not lp either. While I am in NamesItsJob I am also dropping `word == "-t" ||`, because starts_with("-t") already covers it and behaviour stays the same.

Tests should check four things. A missing "/nonexistent/lp" reports kCannotOpen with the cups-client hint. A missing "lpr" gets no hint. A title is added for "/usr/bin/lp" but not for "lpr". No title is added when "-t" or "-tName" is already present.